When the program runs headless and gets SIGTERM or SIGINT, the signal just kills it, even in the middle of writing files. A first stop signal should end the run cleanly, either before anything is written or after the writes under way finish. A second signal should end the process at once.

Right now main parses the arguments, sets up curl, builds the Application and returns application.run(). Nothing watches for stop signals, so the default action ends the process wherever it happens to be. The Application side will handle stop signals through onStopSignal(signal, count), which is fed from a watcher thread. A first signal requests the stop, or reports that the files being written are finished first. A second signal flushes output and calls _Exit. What main still needs is to deliver those signals. Handling signals on a dedicated thread beats doing real work inside an async signal handler.

For that thread to get every SIGTERM and SIGINT, the signals have to be blocked before any other thread exists. That is why the blocking call goes at the very top of main, ahead of QCoreApplication, curl and anything else that might start threads. I create the watcher only once the application exists, because its callback captures the application by reference. Since the watcher is declared after the application, it is destroyed first, so the callback can't run against a dead object. A test should send one signal and then two to a headless run. It should check the messages and check that no half-written file is left behind.